Bulk import in the phone book accepts only GBK "name=number" lines with CR LF endings. Contacts exported from phones or other programs usually come as UTF-8 text, CSV or vCard, and those import nothing. Importing also drops QQ numbers. Users should be able to import these common formats, keep QQ numbers, and see before importing how many contacts will be added, updated or skipped.

Today `PhoneBook::Import` splits its content on CR LF using the double-byte lead rule. It keeps only lines that `TwoPieces` cuts into a name and a number, and writes only `contact::kNumber`. It returns nothing, so the caller cannot learn whether the write failed. `ReadImportFile` does the reading, with a 64 MB limit, and hands over GBK text truncated by `ImportContent`. Format detection, CSV headers, vCard and UTF-8 do not belong in the phone book header. I am moving reading and parsing into a separate contact-file module, which also handles export. What is left here is writing an `ImportPlan`, so I only forward-declare that type.

`Import(ImportPlan)` returns the result of `WriteProfileValues`, and returns true when there is nothing to write. It writes the QQ value only when the plan has one, so importing a plain "name=number" file leaves an existing QQ number alone. The byte-level overload stays as a parse, plan and write path. The limit drops to 10 MB, which matches the refusal text. `ImportContent` now works on `string_view`. Tests should check that an empty QQ never overwrites a stored QQ, that an empty plan returns true, and that a failed write returns false.